The Mem tests in this file, the exception-handling tests and the header that defines the TRY/EXCEPT/ELSE/FINALLY/RETURN macros are laid out by hand. They do not match what the project's automatic formatter produces. Every formatter run rewrites them, which adds noise to reviews and probably trips any formatting check. I want these files to be exactly what the formatter emits, so that later runs leave them alone. Behaviour and test outcomes must stay exactly the same.

Right now the tests indent each handler by hand. The guarded call sits on its own line under TRY, and the handler statements sit one level deeper under EXCEPT(Mem_BadFree) or EXCEPT(Mem_Failed). The formatter does not know that TRY opens a block and that EXCEPT closes one block and opens another, because those braces live inside the macro bodies. So it treats TRY as an ordinary token in front of a statement and pulls the first call onto the same line, as in "TRY Mem_free(&on_stack, "releaser.c", 99);". It also dedents the handler bodies to the level of the surrounding code. In the header it realigns the line-continuation backslashes of RETURN, TRY, EXCEPT, ELSE and FINALLY, and it joins each two-line "if (Except_flag == Except_entered) … Except_stack = Except_stack->prev" into one line.

One option is to teach the formatter the macros as block begin and end markers, or to fence these regions off from formatting. I would rather accept its output as it is: that needs no extra configuration and keeps every file consistent with a plain run. The cost is that nesting in the exception tests becomes harder to read, but the semantics do not depend on layout.

The one real risk is in the header. Whitespace changes inside a multi-line macro must not drop or reorder a token. EXCEPT still has to close the TRY brace and open "else if (Except_frame.exception == &(e))". FINALLY still has to open its bare block. A test run should confirm nothing shifted: caught becomes 1 for each impossible calloc size, and the reported Except_frame.line is still 99 for the bad free.